The hand-over leftovers list is trusted too much. Any name on it that lies inside the updater's folder is handed to removal, so a damaged list could delete the updater's own files, such as its launcher or notes. Only the copies (".new", ".new1", …) and renamed-away old files (".old", …) a hand-over leaves should ever be removed. Every other name should be logged and left alone.

Today `RemoveHandOverLeftovers` checks only that an entry's name, and its target if there is one, lie inside the updater's folder. After that the entry goes straight to `RemoveLeftover`. Nothing checks that the name looks like something a hand-over creates, so a damaged list can point at any file there. I am adding a name check after the folder check, with its own log line ending "which is no copy or old file of a hand-over: left alone.", and then moving on to the next entry. Scanning the folder for sidecar files instead would not help: the list exists to say which leftovers are ours.

The rule looks at the last dot after the last backslash. The suffix, compared without regard to case, must be ".new" or ".old" followed only by digits. With a target, only the old file of that exact target counts. The edge cases are a bare ".old" with nothing before the dot, a suffix with letters after the digits like ".new2x", a plain file like notes.txt, and an ".old" whose stem names a different target than the entry's. The test puts all four on one list, checks that every file is still there afterwards, and checks the log for the first entry.